The chart dashboards' control table always has a fixed ten columns. The new groundwater dashboard needs more columns for its wells, so that table cannot show all its attributes. Each dashboard should get as many columns as its headers name, and header sorting should work on every column. Switching a feature on or off should also redraw what a dashboard lays over its charts.

Right now buildControlTable sets the column count to the constant ControlColumnCount (10), whatever headers are passed. ControlTableHeaderClicked rejects any column at or past that constant, and m_SortDescending is sized by it too. The groundwater dashboard has a wider table, so the fixed count would cut off its trailing headers. I'll replace the constant with MaxControlColumns (15), the widest dashboard's count, and use it only as an upper bound. The table gets min(headers.size(), MaxControlColumns) columns, and the sort array is sized by the maximum. The header-click bound check then uses m_ControlTable->columnCount(), so each dashboard's own width decides. Surface water's fillStationRow needs the same loop bound.

Toggling a feature in ControlTableValueChanged currently replots without redrawing overlays or threshold lines. Pixel overlays and the threshold lines can go stale. Once m_Initialized is set, I'll call the new virtual redrawOverlays and then DrawMCL. Tests should check that the column count follows the headers, that a header click past the old tenth column sorts, and that a toggle before initialization skips the overlay redraw.